The member fixture's archive description types, `MemberSpec` and `ZipSpec`, have names that read poorly beside the rest of the test code. I want them renamed to match the surrounding vocabulary. Every test that builds a zip through the fixture should keep building the same bytes and checking the same behaviour.

The memberfixture header describes an archive as a `ZipSpec` holding a vector of `MemberSpec`, and `BuildZip(const ZipSpec& spec)` turns that into bytes. These structs describe how the archive is laid out: prefix size, whether offsets count from the file start, comment, local versus central names, data descriptors, raw data. Another test file already passes a `Layout` to `Appended`, so "spec" is the odd one out. I'm renaming the structs to `MemberLayout` and `ZipLayout`, the `BuildZip` parameter to `layout`, and the local variables at call sites likewise. A `using` alias for the old names would leave two vocabularies side by side, so I'm doing a clean rename instead.

This is purely mechanical. The fields, the loops over `members`, the end-record counts and the comment handling stay exactly as they are. The work is updating every user: the builder source, the `Stored` helpers in the engine and walk tests, the crypt test, and this extract test with its data-descriptor CRC case. Then I'll grep for leftover `Spec` names. The existing tests already fix the behaviour, so they only need to compile and pass unchanged, with no new test required.